On a machine with no sound device, the first media core of a process still goes through every audio output before mpv falls back to its silent one. Its silent output is then only tuned after the fact, and the clip is restarted on it. Where the machine can be known up front to lack a sound device, every core, including the first, should start directly on the tuned silent output. This spares the fallback and restart and keeps sound clips timed correctly.

Today MpvCore::make applies only "audio-buffer" "0", and only when silentAudioFound is set. That flag flips only after tuneSilentAudio sees that mpv fell into its null output. So the first core of a process always probes the real outputs, lands on null with mpv's own audio buffer, and then has to be tuned and "ao-reload"ed mid-clip. The options table's comment notes that with that buffer the silent clock runs ahead of the pictures. SoundProbe can tell in advance whether the machine has a sound device, so I want make to treat NoSoundDeviceHere() the same as a prior discovery.

Rather than hard-coding option names in two places, I'll move them into the MpvOptions table under a new Use::WithoutSoundDevice. The entries are "ao" set to "null" and "audio-buffer" set to "0". A small forNoSoundDevice helper walks the table and hands each pair to a callback. In make the callback is mpv_set_option_string with check. In tuneSilentAudio it is setText. The general loop in make must skip these entries, and it does, because it takes only Always and the video use. One thing to note is that tuneSilentAudio now also sets "ao" to "null" at runtime before "ao-reload". That seems right, since the device is absent, but it needs a look that setting "ao" as a property behaves.

The MediaPlayer test comment about the first Open finding the silent output and restarting no longer holds, so it should be reworded. A test should pin down that on a machine without a sound device the first clip with sound plays to its end at the full length, without an ao-reload.